When anims are loaded during the preload, before any display exists, their frames cannot become usable bitmaps. Asking for such a frame fails with a load-frame error, and nothing later turns the waiting frames into real ones. I want anims loaded this way, from anim files or from pictures cut into frames, to hold their pixel data until the first display opens. At that point they should become exactly what a normal load produces, masks and alpha channels included. A frame requested earlier should simply be made on the spot. Frame delays should be available right away.

Today `fileFrame` always turns a frame straight into a bitmap, mask and alpha with `CreateBitmapFromRGB` and then hands the raw words back to the file. The frame arrays already have a `raw` slot, and `GetAnimFrameBitmap` already bails with `ERR_LOADFRAME` when a frame has no bitmap yet, marked as "a raw frame still waiting for a display". So the idea of a raw frame is there, but no build path keeps frames raw on purpose, and nothing ever converts them afterwards. Pictures used as a frame source also come only as bitmaps, which need a display.

I'll give `AnimBuildSpec` a `keepRaw` switch and a `pixels` pointer, with `sourceWidth` words per row, so a picture can arrive as plain ARGB. In `BuildAnimObject`, frames stay raw only when the target is an anim, it is not a disk anim, and it reads a file or pixels. Everything else keeps the current path. For file frames I keep the pointer the file lent me instead of freeing it, so the file has to stay open on the anim. For pictures I copy each frame's rectangle into fresh memory. The alpha channel needs no display, so I build it at once from the raw words. Only the bitmap and mask wait, because they depend on the display and on the anim's key colour.

An alternative would be to copy file frames into my own memory and close the file right away. That doubles the memory for every preloaded anim. Another would be to convert only at display open, but then a frame requested earlier would still fail. So I'll add two functions. `RealizeAnimFrame` converts one frame with the key colour, passing alpha depth 0 since the alpha already exists. It then returns the raw words to the file, or frees them when there is no file. `RealizeAnimFrames` converts all of them and closes the file. `GetAnimFrameBitmap` calls the single-frame version before reading the bitmap. `RealizeDeferredAnims` walks every anim, keeps going past failures, and returns the first error. The library registers it through `SetAnimRealizeHook` and clears it in `FreeAllAnims`.

Some edge cases need care. Disk anims are skipped. A frame whose conversion fails stays raw rather than half-made. `CmdScaleAnim` and `ChangeAnimFrames` rebuild the frame arrays and, in the second case, copy the first frame's mask or alpha, so both must realize every frame first. Freeing an anim before any display opens has to give file-lent frames back to the file. `FreeAnimFrames` already takes the file, but I should check that it handles raw entries that way and frees copied ones otherwise. Whatever opens the first display must actually call the hook, and that still needs a look.

The test should load the same three sources twice: once normally as reference ids, then with `ATTR_DEFERBITMAPS` set. The sources are a GIF, a PNG strip with a transparency colour, and the strip with loadalpha. After loading, I check that frames are raw with no bitmaps and that alphas exist only for the alpha case. The file should stay attached only for the GIF. Frame delays should already match the reference.

The test then asks for one frame early. That frame must equal the reference and leave its raw slot empty, while a neighbouring frame stays raw. It also loads an extra anim and frees it before the display, which exercises the give-back path. After calling `RealizeDeferredAnims`, every frame should have a bitmap, the raw slots should be empty, and the file should be closed. Masks should exist only for the transparency case, and every frame should match the reference pixel for pixel.